Each worker thread of the DHCPv6 server opens its database session and transaction, but it cannot yet find the policies that apply to a client. The message processors that are coming need this, and they also need the option and vendor definitions stored in the database. The thread should load those definitions when it starts. It should keep the global policies ready, and the first thread to start should create them if they are missing. A policy change should reload them. A host without a database, such as a test host, must fail clearly only when policies are actually asked for.

Today the thread-local state holds a context, a session (a database session, or a no-op session when no CIDatabaseInit plugin exists), the sync commands and stats. The header comment says pool, pending and policy finders join the thread state with the lease store. No policy finder exists yet. The event subscriber's comment says policy events will renew cached records once the finders exist. The session is opened with no persistent-object factories, so persistent DHCPv6 classes cannot be read through it.

I'll give the thread a persistent-object factory built on the context and pass it to openSession. The factory is built on the context, so m_factory has to be declared after m_context. After the transaction starts, I'll load the definition files and then the stored option and vendor lookups, but only when the session really is a CDHCP6DBSession. On that same check I'll build a CPolicyFinder over the underlying prst session. Only the master calls createGlobalPoliciesIf, because threads start one after the other with the master first. Every thread then calls findGlobalPolicies.

Rather than make callers downcast the session, I'll add prstSession() and policyFinder() accessors. Both throw a clear message naming the thread index when no provider is open, so a test host still starts. On a policy event the subscriber resets and re-finds all global policies, because any policy may have joined or left the global set. In close(), the finder has to be released before the session closes. Tests should pin down a served exchange on SQLite, where the global policies exist after init and are found by the processors, and a no-database host, where init succeeds but policyFinder() throws.